When focus is in the table list of the dictionary viewer, Ctrl+C and Ctrl+Insert should put the selected table on the clipboard: its description, a TAB, and its identifier with surrounding spaces trimmed. Today there is no such copy from the list. The text should go out in the same two formats the grid's copies use, ANSI first and then Unicode. It should not depend on what the grid has selected, and the key should not move the list selection. It has to work for both the plain and the SQL edition, each reading the identifier from its own field.

Copying today is built around the grid. CopyText returns the selected range through RangeClipboardText when the range holds more than one cell, and otherwise the current cell's text. The viewer's CopySelection puts that on the clipboard. Nothing covers the case where the user is in the table list and wants the table itself, so I want a separate path for it. I don't want to overload CopySelection, because the list copy must ignore whatever the grid has selected.

On the view side I'll add SelectedTableCopyText. It reads the list's selected index and returns nothing when that index is negative or not below EntryCount. Otherwise it reads the table's line from the dictionary lines and builds the text with TableClipboardText from the entry text and TableIdentifier. TableIdentifier takes IsSqlEdition into account, so each edition pulls the identifier from its own field, and it gets a scratch string to work with. The viewer gets CopySelectedTable to place this on the clipboard. The list's key handling still needs a look so that Ctrl+C and Ctrl+Insert call it without moving the selection.

The test should open both the 1Cv7.DD and 1Cv7.DDS samples and choose the first, middle and last table in each. For each table it builds the expected string from the reference entry, a TAB, and the row 1 column 0 identifier trimmed on both sides, and it asserts that identifier is not empty. Before each key it puts other text on the clipboard so a stale copy can't pass. It should check the ANSI text, the Unicode text converted from cp1251, that CF_TEXT comes first and CF_UNICODETEXT second, and that the list selection is unchanged, for both keys.